The replay cache and the generation call each hash text to lowercase SHA-256 hex on their own, and both pull in JUCE's cryptography module to do it. These two copies could drift apart. Both places should use one shared helper from the common layer, and the outputs they produce today must not change.

Right now replayCacheFingerprint converts identityText with toStdString, runs juce::SHA256 over those bytes, and returns toHexString().toLowerCase(). GenerationCall has a file-local sha256Hex that does exactly the same thing. Because of that, both files include juce_cryptography. I am moving the helper into melody/common/Sha256.h as sha256Hex. Then the fingerprint becomes a plain call to it, and the local copy in GenerationCall goes away. Keeping replayCacheFingerprint as a thin named wrapper, instead of calling sha256Hex directly from every caller, keeps what the cache key means in one place.

The main thing to keep is that the output stays byte-for-byte identical. Existing replay cache files are named after the fingerprint. If the encoding, the case or the input bytes change, those entries are silently orphaned. So the shared helper has to keep the same conversion path and the lowercase hex. A test should pin a known string, including a non-ASCII one, to a fixed lowercase 64-character digest. It should also check that replayCacheFingerprint and sha256Hex agree. I also still need to look at the build files so the common library links the cryptography module.